Running Vantrel with --help should print its usage on standard output and exit cleanly, without needing a display. Headless runs and scripted checks currently have no reliable way to get the usage. The usage line should read "usage: Vantrel [-r | -pi PROGRAM]".

The integration tests already run the installer through the engine and the wizard, but nothing checks the built Vantrel program from the command line. The FLTK window code includes FL/x.H, so the program probably tries to open a display before it reads its arguments. Without a display, --help would then fail instead of printing. The check has to happen before any window or toolkit setup. Printing the usage to standard output with exit code 0 makes it usable from scripts, which a dialog box would not be.

The test should run the binary under "env -u DISPLAY" and expect exit code 0. It should also expect the output to start with "usage: Vantrel [-r | -pi PROGRAM]\n". I pass "-r" after "--help" so the test confirms that help wins over a mode flag instead of starting a remove run. Builds without the FLTK windows have no Vantrel binary, so when QP_WITH_VANTREL is off the test skips. The binary is found through QP_OUT_DIR.